There is no way today to reach the dimension study ("Estudo de Dimensões") from the main window. The Tools menu offers only the calculator and detailing, and the toolbar has no button for it. The study should be reachable from the Tools menu and from a toolbar button, the same way the calculator and detailing are. It should also follow the same rule as the other commands: greyed out until the study subsystem actually provides its window, and enabled once it does. Users should find it where they already look for the other calculation tools.

The main window builds its commands in two places. One is the kToolbar table, where each entry gives a button name, a command name, a tooltip, whether a project is required, and an optional picture key. The other is buildMenus, which adds items to Tools and the other menus. Every command in the fixed name list starts disabled. The loop over the fixed name list disables the menu item and routes its trigger, and the item becomes enabled only when a subsystem registers its action. The constructor calls a Register…Windows function per subsystem, and that is where those registrations happen. Nothing exists for the study, so it has no entry point anywhere.

I'll follow the existing pattern rather than wiring a direct slot. I add a "STUDY" item under Tools next to CALC, and a toolbar entry "buttes" with the tooltip "Estudo de Dimensões". The requires-project flag stays false, like the calculator, because the study probably does not need an open project. The picture key is nullptr, so the button presumably gets no dedicated image through ResetToolbarPictures; I should check how a null key is handled there. I include the study UI header and call RegisterStudyWindows(*this) alongside the other registrations. I also append "STUDY" to the disabled-until-registered name list, otherwise the menu item would never be gated or connected. The list gets reflowed for width.

Things to check: the toolbar button and the menu item must share the same command name, so one registration drives both. RegisterStudyWindows has to exist in the study module and actually register "STUDY". A test should verify three things. First, after construction the Tools menu contains an enabled STUDY action once registration has run. Second, that action and the buttes button open the study window. Third, without registration the item stays disabled.